INI files saved as UTF-16 (as some Windows editors do) fail to load and are reported as "keine Textdatei", even though they are valid text. They should load like any other INI file. Files that truly contain a NUL character must still be rejected as damaged.

LoadIniFile currently reads the whole file and rejects it if the raw bytes contain a NUL. Only after that check does it run DecodeText. In UTF-16, every ASCII character carries a zero byte, so a UTF-16 INI file always trips the byte check before it reaches decoding. DecodeText probably recognises a BOM or UTF-16 and converts the content, so the fix is to decode first and search the decoded string for '\0'. Relaxing the byte check for files with a UTF-16 BOM is the alternative. I prefer decoding first because it keeps one rule in one place and stays correct whatever encodings DecodeText handles. The "keine Textdatei" message and the size limit stay as they are.

I keep the decoded text in a const local and pass it to IniFile::parse. Whether parse takes it by reference or by copy still needs a look. A NUL stored as a UTF-16 code unit decodes to '\0' and is still rejected, which is what I want. If DecodeText passes unknown bytes through unchanged, a binary file is still caught. Tests should cover three cases: a UTF-16LE file with a BOM loads, a UTF-8 file containing a NUL is rejected, and a UTF-16 file containing U+0000 is rejected.